The bitmap preview refuses run-length compressed pictures whenever a delta escape turns up anywhere in the pixel stream, even past the point where the picture's last row has been filled. Some files have trailing bytes after the final end-of-line that happen to look like a delta. Those bytes never affect the image, yet the preview shows nothing for these files. The preview should turn down a picture only when a delta escape appears while rows are still being drawn. Anything after the final row should be ignored, so these otherwise valid pictures still get a preview.

Today `HasDelta` walks the RLE stream two bytes at a time from the data offset to the end of the buffer. It skips encoded runs, and it also skips end-of-line markers (count 0, code 0). It returns false at end-of-bitmap (code 1) and true at a delta (code 2). For other codes it steps past the absolute-mode bytes. Nothing stops the walk once the picture's rows are used up, so bytes after the last row can read as a delta and cause a rejection. The scan has no idea how tall the picture is. `ReadPreviewHeader` checks the height but throws it away.

I'll keep the height in `PreviewHeader`, storing it just after the dimension check so it is always positive and within `kMaxPictureSide`. Then I'll pass it to `HasDelta` as a row budget. Each end-of-line escape uses up one row, and the loop stops once the budget reaches zero. End-of-line needs its own branch now instead of being skipped along with the encoded runs. The stream could also be trusted to always end with end-of-bitmap, but that is exactly the assumption that fails here, so counting rows against the header is the direct fix. Counting only end-of-line markers is slightly generous for streams that end their last row with end-of-bitmap instead: that code still returns false as before. A delta on the last row, before that row's end-of-line, still counts as a delta, which is the behaviour I want. Since top-down pictures are refused earlier, the height is always positive, so the budget starts at one or more.

The only caller is in `ReadPreviewBmp`; it passes `header.height`. Anything beyond the delta check is still left to the bitmap reader. Tests should cover four cases: an RLE8 and an RLE4 picture whose trailing bytes after the final end-of-line form a delta escape, which should now be previewed; a delta inside the rows, which is still refused; a delta on the last row before its end-of-line, which is still refused; and an ordinary end-of-bitmap stream, which is unchanged.